When I step through frames in the main window with the Passes window open, nothing in the Passes table shows which pass the current frame belongs to. With many passes and stations, I have to work out by hand which row matches the frame I am looking at. The Passes window should highlight the row of the shown frame's pass. The highlight should follow as I scroll, jump with Go to Frame, or reload the log, and still leave the level colours readable.

Right now the pass table model only holds the passes it is given through SetPasses. data() answers display, alignment, foreground and font, and has no notion of a current pass. So there is nothing to tint. The model has to remember one marked row, keyed by the pass's identity rather than by a frame number. The window, which already has the passes' sorted frame numbers, can search for the first pass holding frame n and hand over that pass's identity, or nothing. When a frame sits in two passes, say two stations received it, the first pass in AOS order wins.

In the model I resolve the identity to a source row and keep it as marked_. If the row is unchanged I return early. Otherwise I emit dataChanged across all columns for both the old and the new row, so only those rows repaint. The background role returns a pale blue for the marked row and an invalid QVariant for the rest. The blue is light enough that red or bold level text stays legible. SetPasses clears the mark, because the old row index means nothing after a reset. For that reason the caller has to mark again after each refresh. The tool windows keep the last shown frame and re-mark when the Passes window opens and when the document changes. When a frame is shown while the window is visible, they mark straight away.

The test should walk frames, including one shared by two passes, and check MarkedRow plus the background of the marked row against the row after it. It should also check that Go to Frame moves the mark.